The queue's "move up" and "move down" items in the tree popup sometimes show or hide wrongly. The rules find the clicked entry's place in the queue by comparing displayed titles, and two queued tapes can share a title (the same surah in two riwayat), so an entry can be taken for the first, second or last one when it is not. The menu rules also only work against a live catalogue tree, so they cannot be checked on their own. Entries should be told apart reliably, and the show/hide rules should be checkable without a window or tree.

Today the menu rules read tree nodes directly. `State` carries a `KeyedTree::Node source` and a `queueNode`. `prepareTreePopup` asks `CatalogueTree::NodeKind` and `IsRootNode` about the source. `playNextRule` counts the queue's children. `moveRules` walks up to the parent and compares `KeyedTree::text` of the clicked entry against the text of the first, second and last child. Items are looked up by name in an `m_items` hash, and `m_unavailable` holds names, so every `show` and `enable` call does a string lookup that silently does nothing on a typo.

The move bug comes from that text comparison. Titles are not unique: one surah read in two riwayat gives two entries with the same caption. When a duplicate sits at the top, an entry further down counts as "first", and the down item is then decided by the first-entry rule when it should not be. Keys are unique, so the fix is to compare keys. Once I do that, the rule needs only the queue's keys in order, not the tree. That also takes care of testability. I will make `State` a plain value: the source's kind, key and whether it is root, plus `queueKeys` as a `QStringList`. Queue-entry and favourite detection then go by key through small key helpers instead of `isQueueEntry` and `isFavourite`, which needed a node.

I could keep the nodes and just switch the comparison to `KeyedTree::key`, but the rules would still need a tree to run. That misses half the point. I will also drop the name hash in favour of two structs of `QAction` pointers, one for the tray and one for the tree popup, filled as the items are created. Each rule then refers to a member that the compiler checks. The object names stay as they are, for anything that finds the items by name. `show` becomes a free helper, and `enable` and `setAvailable` take the action itself.

The rewritten `moveRules` uses `indexOf(state.sourceKey)` and returns early if the key is missing. The move items are already hidden just before it is called, so they stay hidden. Down shows unless the entry is last. For the first entry, down shows when nothing plays or when this entry is not the one playing. Up shows for any later entry, except the second when the first is playing. Being at a position above zero implies at least two entries, so the old `count > 1` guard is no longer needed. `playNextRule` keeps its results: no entries means hidden; when stopped, or when the played node is not a queue entry, the caption is "play the queue" and the item shows; otherwise "play next" needs two entries. `queued` still requires the source to be a tape.

Callers have to change with this. Whoever opens the popup must fill the new `State` fields, probably from the queue's own ordered entry list rather than from tree children. Code that used `item(name)` moves to `tray()` and `popup()`. `setAvailable` callers pass actions. The include of `cataloguetree.h` and the local queue and favourite title strings go away from this file.

Tests should build `State` by hand with two queue keys whose titles would be equal. Clicking the second must show up but not hide down wrongly; clicking the first while it plays must hide down. Other checks: the second entry while the first plays hides up, and a missing key leaves all move items hidden. Tests should also pin the play-next caption and visibility for empty, one-entry and two-entry queues, playing and stopped. Finally, an item marked unavailable must stay disabled even when its links say enable.